The VISA session emulation configures and drives serial ports with raw POSIX calls of its own: opening the device node, building termios settings, keeping a private baud table, polling for readiness and flushing or draining the line. The bus client likewise polls and reads its socket directly. Serial and readiness handling should live in the simulator's transport layer, so the library code stops depending on platform headers and other libraries can reuse the same logic. Observable behaviour must not change: the same baud validation, line settings, time-outs, clear and flush semantics, and status codes.

Today VisaSession carries its own serial stack. Open builds the COM path from SWMATRIX_PORTS and calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. ApplyLineSettings reads the termios block, makes it raw, sets speed from a local SpeedOf table, then packs data bits, parity (PARENB, PARODD, CMSPAR), stop bits and the two flow-control modes into c_cflag and c_iflag. WriteSerial and ReadSerial compute the time left before the deadline and poll for POLLOUT or POLLIN, Clear and Flush call tcflush and tcdrain, and SetAttribute uses SpeedOf only to reject unsupported baud rates. BusClient's Fill does its own poll and ::read as well.

None of this is wrong, but it spreads platform code into a library that should only translate VISA semantics. I want the transport layer to own it: a serial header that opens a port, takes a plain settings struct, applies it, checks whether a baud rate is standard, discards input and output buffers, and drains output; plus readiness waits next to ReadSome and WriteSome in the sockets module. VisaSession then just maps its attribute values. I considered keeping SpeedOf and the termios code private here and only moving poll, but then the next library needing a serial port would copy the table again, so the whole serial block moves.

The parity mapping needs care. The session stores parity_ as 0 to 4, and the old logic gives 1 odd, 2 even, 3 odd plus CMSPAR, 4 even plus CMSPAR, i.e. none, odd, even, mark, space. Indexing "NOEMS" with parity_ keeps that order, provided the transport side turns M and S back into the same flags; I still need to check that. Stop bits become 1 or 2 from kStopTwo, and the flow bits become two booleans. The old ApplyLineSettings ignored SpeedOf's result and could use an uninitialised speed; since SetAttribute already rejects non-standard rates through the same check, baud_ should always be valid, but the transport function ought to fail rather than guess.

The waits behave slightly differently. The new WaitForReadable and WaitForWritable return false for a negative time-out and otherwise poll. The old code returned a time-out when the remaining time was zero or less; now a remaining time of exactly zero still polls once with a zero time-out, so data already waiting is picked up. I think that is acceptable, even slightly better. Casting deadline minus NowMs to int is unchanged in spirit. In Flush, the two discard conditions become one call with two booleans, so DiscardSerialBuffers must do nothing when both are false; that needs a look when I write it. Clear passes true for both, matching TCIOFLUSH.

BusClient's Fill switches to WaitForReadable and ReadSome. Before, a read of zero or less ended the fill; now only a closed result does, so a would-block result after a spurious wake-up loops again instead of failing. That depends on how ReadSome reports closed and errors, which I should confirm. The sockets header gains the two declarations, and the build has to pick up the serial source file.

Tests should pin the parity mapping for all five values, two stop bits, both flow modes, rejection of a non-standard baud through SetAttribute with kErrorAttributeStateNotSupported, read and write time-outs returning kErrorTimeout with partial data handed back on read, Flush with an invalid mask, and Flush with discard bits clearing pending_ while a drain-only mask leaves buffers intact.